Case-insensitive ASCII name comparison is written out several times across the code base. The registry-style key store has its own helper, the profile (INI-style) reader has another, and the string utilities define a third version that the evaluator helpers also declare. They all do the same thing: fold only 'A'–'Z' and compare byte for byte. Keeping separate copies invites drift, so key, value, section and entry names could one day match by slightly different rules. I want one shared definition that every caller uses, with matching behaviour exactly as it is today.

In the key store, `Lower` folds a single character and `SameName` compares two `std::string`s of equal length through `std::equal` with that fold. `FindKey`, `FindValue`, `IsBelow`, the value-removal search in `RegDeleteValue` and the subtree erase in `DeleteKeyAs` all depend on it. The profile file's `SameText` does the same work with an unsigned-char loop. The string utilities already provide `EqualsNoCase(std::string_view, std::string_view)` and `LowerAscii`, and the evaluator helpers header re-declares `EqualsNoCase` on its own. These are four spellings of one rule, and nothing forces them to stay the same.

I plan to give the ASCII helpers a small header of their own under platform/core, AsciiText.h, since that layer is where the store and profile code already get AtomicFile and ConfigDir. The utilities header and the evaluator helpers header will include it rather than declare the functions themselves. The definitions leave the utilities source, and the store drops `Lower` and `SameName` and calls `EqualsNoCase` directly. I am not making `SameName` a thin wrapper. That would keep a second name for the same rule alive, and the point of the work is to have only one. Because the shared function takes `std::string_view`, the existing `std::string` arguments convert implicitly, including the `path.substr(...)` temporary in `IsBelow`, so none of the call sites needs reshaping.

On edge cases, the behaviour has to stay identical. Only 'A'–'Z' fold, and bytes at or above 0x80 compare unchanged. Whether `char` is signed makes no difference, because the range test only touches ASCII letters. A length mismatch still fails right away. `IsBelow` still returns early for an empty parent before it compares, so empty-parent handling is unchanged. Every caller of `LowerAscii` and `EqualsNoCase` elsewhere still needs a check that it picks up the new header, either directly or through the utilities header.

Tests should cover several things. Mixed-case key paths and value names resolve to the same entry. Deleting a key in different case removes the key and its descendants, but not a sibling whose name merely shares the prefix without a backslash. Non-ASCII bytes that differ only in what some locale would treat as case do not match. The profile section and entry lookups should get the same case checks.